The version number and the product title sit in the command-line parameter code, even though the main window's feedback mail, the banner and window titles all need them. They should live in a small product-identity unit of their own that any part of the program can use. The behaviour must not change: 240 still reads "2.4" and 241 reads "2.4.1".

Today this parameter file defines VersionText, which puts a dot after the first and second digits and drops a trailing 0, and ProductTitle, which returns "Tessaro " plus that text. kVersionNumber and both declarations are in the parameter header. Code that only wants the title, such as the feedback command in the main window, has to pull in parameter handling to get it. I will move the constant and both functions into an app/product.h unit. The parameter header will include it, so its current users still compile. That is easier than moving the functions into the window code, which other parts of the program would then have to depend on.

What else has to change: product.h, and probably a matching source file, has to be created and added to the build. Existing tests of VersionText probably need to move with it. A test should pin 240 to "2.4" and 241 to "2.4.1". It should also pin the single-digit case and the exact title "Tessaro 2.4". ProgramDisplayName and ParameterName stay here unchanged.